The MySQL client library still uses the old Delphi-style naming. There are T-prefixed classes (TMyConnection, TMyQuery), an E-prefixed exception (EMyError), an enum TMyTlsMode with tls-prefixed members, and PascalCase methods such as Open, SetUsername, Value and ErrorNumber. None of this fits the rest of the C++ codebase. The library should be renamed to the project's conventions: plain class names without the prefixes and camelCase methods. The login tests must keep exercising the same behaviour under the new names, so they should read like the rest of the code and keep compiling once the old names are gone.

This test file checks two login behaviours. The first logs in against a real MariaDB with a user that has an old-style password, and then checks that a wrong password fails with error 1045. The second connects to a listener whose accept queue is full and checks that the connect gives up after the connection timeout with error 2003, with the expected message text, and leaves the connection closed. Each test goes through TMyConnection and EMyError, and the first also through TMyQuery, using their PascalCase accessors. The test suite itself is also named MyLogin.

The library is being renamed. The headers become mysql/MySqlConnection.h, mysql/MySqlError.h and mysql/MySqlQuery.h. The classes become MySqlConnection, MySqlQuery and MySqlError, and the methods become setUsername, setPassword, open, value, errorNumber, setServer, setPort, setConnectionTimeout and connected. Once the old headers are gone this file stops compiling, so it has to follow. Going by the other test files, the query API already mixes cases: next and close are lowercase today. The rename makes the whole API consistent. I sort the includes alphabetically under their new names.

I could keep temporary aliases such as typedefs for TMyConnection and forwarding methods, and leave the tests alone. But that doubles the API surface and hides whether the tests use the current names. A straight rename of every caller is cleaner, and the compiler finds any caller I miss. I also drop the "My" prefix from the suite name, so it is just Login. The tests now live next to others such as ReadAhead and FakeServer, whose names carry no library prefix either.

What must not change is the behaviour the tests assert. The expected user string stays "oldie@%", the error numbers stay 1045 and 2003, the timeout stays at 1 second, and the message check and the final connected() == false check are kept. This is purely a rename, so every assertion should carry over unchanged. In particular, the catch clauses must name the renamed error class, or the thrown error would not be caught and the test would report the wrong failure.

Elsewhere the same rename reaches the other tests. These include the TLS tests, where TMyTlsMode::tlsVerify becomes TlsMode::Verify and Options().SetTlsMode becomes options().setTlsMode. They also include the fake-server tests, where TMySqlSession::Scramble41 becomes Session::scramble41 and the hand-rolled Api wrapper over TMySQLAPIDirect gives way to a shared DrivenSession helper, and the read-ahead tests. Shared helpers such as connectionTo in the test utility probably need to return the renamed connection type too. The existing tests are the check here: they should pass unchanged in meaning, which shows that only the names moved.